The placement list's column headings are hard-coded English strings in the Qt list model, so they don't come from the program's text table. They can drift from the window template's columns and can't be translated. The headings should come from the same column definitions and text table that the native list view uses.

Right now PlacementListModel::Headings returns a static array of literal strings: "Name", "Pos   x", "x Move" and so on, ending with two empty entries. The Win32 ReportListView builds its columns from PlacementListColumns(), which is the window template's column table. So the two front ends keep separate copies of the same headings. Since the column heading is becoming a text id that goes through Text(), the Qt model should read it from the same table and not keep its own literals.

I'll fill the static array once with a lambda that walks PlacementListColumns() and stores Text(heading).data() for each column. Headings returns const char*, so this only holds if Text hands back views over storage that lives for the whole program, not temporaries. That needs checking. It also assumes the span has at least kPlacementColumnCount entries, or the loop reads past its end. Because the array is filled only once, a later language switch won't show up here. A test should check that every heading matches Text() of its column, including the two empty ones.